At present a length or angle measurement can't be renamed from the image. A user who wants to call a line "Leaf width" has no way to set that name. What's wanted: double-clicking a measurement in Edit mode asks for a label. After that, dragging the line keeps the name before "=" and updates the value after it. Cancel leaves the label as it was.

Today the object double-click handler does only two things. In curve mode it finishes a curve, and from AngleMode1 or DrawCVmode it switches to Edit mode. It ignores which object was hit, so a measurement line or angle cannot get a name of the user's own. The relabel logic already keeps the text up to "=" when a line is moved, so all I need is a way to set that prefix. I'll add a text-input dialog to the dialogs interface rather than calling QInputDialog directly. That keeps it scriptable in tests. It also means the Qt dialog, the scripted dialog (with QueueText and Cancel) and the interface all need the new method. The rename applies in Edit mode, which a double click in AngleMode1 or DrawCVmode first switches to, and only to objects whose ID is idMeasureLine or idAngle. It starts from the trimmed current text, turns newlines into spaces, and adds a trailing space to non-empty text. On Cancel it does nothing.

The test sets the scale to 10 over 200 pixels and the unit to choice 4, and draws a line. Then, in Edit mode, it double-clicks the line and types "Leaf width=". It checks that the prompt "Label of the measurement:" appears and that the text becomes "Leaf width= ". Next it drags one end and expects "Leaf width=10.00 cm ". Finally a cancelled double-click must leave that text unchanged.